The rotate, resize and crop tools are to join the tool panel beside the Wire Eraser and Hand Inpainting. They need the same callback-painted preview box as the brush tools' option frames, but today that widget is tied to the brush tools' header.

Right now this header declares TZelPaintBox next to InvertEllipse and SetFrameMargins. It is a QWidget with Q_OBJECT and a public OnPaint std::function. Its paintEvent, in the matching source file, opens a QPainter on the widget and calls OnPaint only when it is set, so an empty box paints nothing. Nothing in it is brush-specific. The new tools' frames probably want the same preview box, and pulling in the brush header just for it would also drag in the bitmap and graphics-tool declarations. Copying the class would leave two versions to keep in step.

So I move the class and its paintEvent into a shared tool-support header, and this header includes that one. Existing brush frames then keep compiling unchanged. Because the class has Q_OBJECT, the build's moc handling has to cover its new home, or linking fails on the vtable. I also need to check that the support source provides QPainter. A test should confirm that the brush previews still paint and that a box without OnPaint stays blank. The shot program, which drives rotate, resize and crop at best fit, probably exercises the new frames' previews.